When a text field's input rule (a regular expression) fails to compile, or its match is stopped by the matcher's limit, the user is not told which rule failed or why. Such problems should be reported alongside script problems, naming the rule's pattern and giving the matcher's message.

Right now SourceText maps each ScriptProblem::Source to a phrase such as "a promise job" or "the value of '%1'". DescribeScriptProblem then builds a sentence from the kind, for example "Script stopped: ... ran longer than ... ms". The document is getting a Pattern source: its name is the regex, a bad pattern is reported as Compile, and a hit match limit as Run. Without handling here, SourceText has no case for Pattern, so it presumably falls through to whatever follows the switch. The script-oriented wording would also be misleading for a regex.

I add a Pattern case that renders "the input rule '%1'" with the pattern. In DescribeScriptProblem I branch on Pattern before the kind checks. A Compile problem becomes "Pattern error in %1: %2" and anything else becomes "Match stopped in %1: %2", with the message as it comes. TimeLimit does not apply to patterns. I think branching on source is clearer than adding pattern variants in each kind branch. The document reports each pattern only once, so repetition is not a concern here. A test should check both sentences and that the pattern text appears in them.